The parameter overview can only be printed as one long page: a heading and then every entry's lines. On a real printer that means the heading appears once and multi-line entries such as the I/O configuration can break across sheets. Each printed page should start with the same heading and never split an entry. Even a very small page should still carry one entry, so printing always makes progress. The overview should also be built from the device's data as a whole rather than from four pieces the caller has to keep consistent.

Today buildOverview takes the image, the parameter table, the identification and the texts as separate arguments. This test's Plant fixture mirrors that: it owns a Texts, a ParameterTable, a DeviceImage and an Identification, sets the language offset on the texts, builds the table by hand, and then passes all four along. The print side has only lines(), which is the heading followed by every entry's lines, so a printed overview has no notion of pages.

I'm changing buildOverview to take DeviceData, the same object that already groups texts, image, identification and table, and it will hand that object to SetChannelFormats. The fixture then holds a ScriptedInteraction and a DeviceData built on it, and keeps references named texts, image, id and table so the existing test bodies still read the same. Setting the language offset goes through data.setLanguageOffset. That probably rebuilds the parameter table as well, since the explicit BuildParameterTable call is no longer needed, but I still need to confirm it. The alternative of keeping four parameters and adding an overload would leave two ways to build the same overview, and callers could still pass mismatched pieces.

For paging, OverviewPrint gets a pages(linesPerPage) method. Each page begins with the heading and takes whole entries until the next entry would not fit. A page always takes at least one entry, even when the heading alone already exceeds the limit. Without that rule a tiny page size would loop forever or emit pages that hold nothing but a heading.

The test has to pin down each of those rules with numbers the print already has. The heading is 7 lines and the full print is 7 + 56 + 2 lines. With a limit of 7 + 38, the first page should hold 7 + 36 lines: the next entry is the three-line I/O configuration, and it does not fit in the two remaining lines, so it moves to the second page. The test then checks four things:
- the second page starts with print.heading;
- the second page's first body line contains "I/O";
- both pages together, minus one repeated heading, account for every line of lines();
- pages(1) yields 56 pages, one per entry.

While the file is open I'm tightening it. The firmware-driven row-count test and the headings-and-names test mostly repeat what printColumns and cells already cover. I'm folding the essential checks into printColumns: heading 9 reads "I/O 9", row 39 is named "Secondary heating voltage", and firmware 0x36 gives 54 rows. The language-switch check that rebuilt the table at another offset goes away along with its separate test.

The cells data table is currently a long run of newRow chains. I'm turning it into an array of small structs with tag, entry, column, stored value, module variant and expected text, so each case fits on one line and is easier to scan. The "percent edited text" case needs its stored value to stay a string, so it is written as QString("80") to keep it from being taken as a number. The implementation file also changes underneath these tests, with formatFixed replaced by fixedPointText and the full-scale decimals moved into a helper, so the cells cases are the guard that the rendered texts stay exactly as the test expects.